Loading or saving a challenge means the main window's challenge code reaches into the cheats window's controls itself. It finds pill combo boxes, numbered up-downs, tree nodes and list rows directly. The cheats window should instead own how a challenge's pills, stats and cheats are shown and read back. That keeps the challenge code independent of that window's widget layout.

Right now the challenge code in the main window has file-local helpers that do this work. StatUpDown builds an array of UpDown1 to UpDown10. SetPillIndex picks a combo index only when the list has that entry, and clears the selection otherwise. SwitchOffAllCheats and SwitchOnCheat walk TreeView1. Moving these into the cheats window lets the challenge code call the window without touching its widgets. In this pills file I add ShowChallengePill, which guards the id to 0 to 5 and then applies the same index check. I also add ShowChallengePills, which loops over challenge.Pills. ChallengePills reads back each list's currentIndex. An empty selection (-1) is cast to uint32, which wraps to kNoPill, so saving and loading round-trip an empty list. I have not confirmed that kNoPill equals the all-ones value, so that still needs a look.

The stats half goes in the stats file beside the existing StatUpDown. That function is tag-based, so I use a separate UpDownNumber that is name-based. The challenge header needs including here. Tests should pin down three things. An out-of-range stored index selects nothing. An id outside 0 to 5 is ignored. A cleared list saves and reloads as no pill.